Starting the program and closing its main window without changing anything should leave the configuration file exactly as it was. It does not do that reliably today: start-up or shutdown can rewrite Config.ini even when no setting changed, and a rewrite can leave a temporary file beside it. This churns user files and makes real edits hard to spot. The start-up tests should also prove this. They currently let the program's first device search go out onto whatever network the test machine is on, which they should never do.

The test fixture ProgramFolder writes a Config.ini that holds only a [SETTING] section with App_Name. The test ClosingTheMainWindowEndsTheProcess starts the program with modal answering on, so the main window closes at once. It then checks only that the process ends and that the last modal line starts with "main-window". It never looks at the configuration file. As a result, any save on start-up or on close, or any temporary file a write leaves behind, goes unnoticed.

I want the test to pin down the real promise: a session with no user changes does not touch the file. Start-up probably fills in the language setting and writes it back when it is missing. So I seed the fixture with [LANGUAGE_CFG] Default=English, the value I expect start-up to settle on. With that in place, a write of the same value should not change the file. Any other write, such as saving every setting on close or rewriting the file in a different layout, shows up as a byte difference. The program side probably has to stop saving settings when nothing is dirty, or skip a write whose content equals what is already stored. That still needs a look in the settings code.

The test reads the file bytes before the run and compares them after. A missing file is read as empty, which keeps the comparison simple. Matching bytes alone would miss an atomic-save temporary that was left behind. So I also require that the Config directory contains only Config.ini, and QFileInfo supplies that directory's path. I rename the test so its name states this requirement.

The first device search after start-up also needs fencing off. Otherwise a test run probes the host's network, which is slow and unpredictable. I set the environment variable DIVAROD_DISCOVERY_TARGETS to "none" in Prepare for every launch. The program probably has to honour that variable by searching no targets at all. I need to check that the discovery code reads it, or add that.